The status-session test and the end-to-end check test each build the same simulator port settings: PTY serial parameters, or loopback TCP with the server's port. They should share one definition so the two tests connect to the simulator the same way and stay in step when the settings change.

In this fixture's setup I fill a PortSettings by hand. For the PTY case it gets server.PtyPath(), 9600 baud, 8 data bits, flowControl 2 and timeouts {10, 10, 10, 0, 0}. Otherwise it gets "127.0.0.1" and server.TcpPort(). The end-to-end check test has a Settings(bool) member with exactly the same body, so a tweak to baud or timeouts would have to land in both places. I'll move this into a shared test helper under support, SimPortSettings(server, pty), in the test namespace. The end-to-end fixture's Settings then becomes a one-line forwarder, and this fixture passes the helper's result straight to link.CreatePort.

The helper must produce exactly what both copies produce today: the same PTY fields and the same TCP fields. Any other test that still builds these settings by hand probably deserves a look too. The existing tests already exercise both the Serial and Ethernet parameterisations, so those runs passing is what confirms the behaviour didn't change.